Appending words from a text file accepts anything it is handed. A program, a picture or random bytes is decoded as GB18030 and becomes a pile of garbage entries. A file that Notepad saved as "Unicode" (UTF-16 with a byte order mark) also comes in as garbage. Such UTF-16 files should import correctly. Files that are plainly not text should be refused with a clear "is not a text file" error, and the word list should be left untouched.

Today DecodeText first tries strict UTF-8. When that fails it falls back to GB18030, and if the Chinese codec is missing it uses lossy UTF-8. Nothing ever says "this isn't text", because GB18030 will decode almost any byte string. UTF-16 is never tried at all. So Notepad's Unicode files, which are UTF-16 behind FF FE or FE FF, get read as GB18030 nonsense. My first step is to check for those two marks before trying anything else. No UTF-8 or GB18030 text starts with them, so the check can't steal a valid file. I then decode the rest with a stateless UTF-16 decoder in the right byte order.

For rejecting programs, I would rather judge the decoded text than the raw bytes, because the decoders already turn junk into control characters or U+FFFD. IsPlainText refuses any NUL outright. It then counts "strange" characters: C0 controls other than tab, LF, VT, FF, CR and the old 0x1A end-of-file mark, plus DEL and the replacement character. It accepts the text when no more than one in ten is strange, so an empty text passes. AppendFromTextFile must call it before touching the table and throw an error naming the file. Tests should pin down the boundary, where one control character in ten passes and two fail. They should also cover a lone NUL, an ELF header, random bytes with and without NUL, and both UTF-16 byte orders.